In the setup windows, Enter and Esc do not behave as people expect. Whatever has the focus, Enter presses the form's default button. So Enter on a focused Back or Cancel button, on the wizard's "change" link, or on a line in the folder list does the wrong thing, and can even start an install. The wizard and the classic and patch windows all share this. Enter should work the focused control. Esc should cancel only where a cancel button is shown and usable. An open drop-down list should keep both keys for itself. Tab and the arrow keys should still move through the controls, including radio groups. The button that Enter would press should always be drawn as the default one.

Today every form hands its keys to `IsDialogMessageA`. `RunModal` calls it on each message before translating and dispatching. `WizardForm::PreTranslate` drops anything outside `WM_KEYFIRST`..`WM_KEYLAST` and then calls it. The classic and patch windows end their `PreTranslate` with it too. The dialog manager sends Enter to whatever `DM_GETDEFID` reports, and the wizard always answers that with Next, or Finish on the last page. Our forms are plain windows whose buttons are owner-drawn, and the wizard link is owner-drawn as well. A focused push button therefore does not take Enter itself. The default look never moves with the focus. And `Form::OnMessage` passes `WM_NEXTDLGCTL` to `DefWindowProcA`, which probably does nothing with it for a non-dialog class.

I want one shared entry point on `Form`, `TakeDialogKey`, that all these call sites use. It ignores messages for other windows and anything that is neither a key nor a mouse message. It handles arrows inside a radio group itself. Enter and Esc it resolves through key rules: the focused control, otherwise the form's Enter and Esc buttons, pressed with `PressControl`. All other keys still go to `IsDialogMessageA`, so Tab and access keys behave as before. Before and after each key, and after a click, it redraws the default look on whatever button Enter would press.

The buttons themselves come from two virtuals. `DialogKeyButtons` gives IDOK and IDCANCEL by default and skips one that is hidden or disabled. If the form has no such control at all, the id still goes to the form, which matches what the dialog manager would send. `ShowDefaultButton` draws a button as the default. The wizard overrides both. Its Enter button is Next, or Finish on the last page. Its Esc button is Cancel, and none on the finish page. It draws the default state on its own buttons. `DM_GETDEFID` then reads the same source and returns 0 when there is no button. I prefer this to subclassing each control or adjusting `DM_GETDEFID` alone. A single place decides, and the rules can probably stay in platform-free code where they are easy to test.

There are edge cases to handle. Pressing a button can close the form, so I check `IsOpen` before restyling it afterwards. The key rules need to know when the focus is on an open list, so Enter and Esc go to that list. Mouse messages only update the look and are never swallowed, because the click must still reach its control. `WM_NEXTDLGCTL` has to be handled in `Form::OnMessage` so that focus moves requested that way still take effect. The wizard also needs a drawing routine for its link, with a focus rectangle, since Tab must be able to reach it.

Tests should pin down the user-visible behaviour. In the classic window: Enter on the folder list opens the chosen folder, Enter on Cancel cancels, and Enter in the folder text installs. In the wizard: Enter on the link opens the folder window, Enter on Back goes back, and Enter on Cancel ends with nothing requested. Tab should cycle through the link and the boxes.